As root, `tessary-register export` writes through a symbolic link that another user has laid, wherever that link points. If the export path is such a link to one of root's files, that file is replaced with the export. If it points to a device or pipe, the export is written there. The programs' own outputs already refuse links of another user, and exports should obey the same rule. Through a link owned by a user other than the caller or root, the export should write nothing and fail with "cannot write PATH: it is a link of another user".

Today `WriteOutputFile` looks at the path with `QFileInfo`, which follows links. When nothing is there, or the path is a regular file, it hands the bytes to `WriteByRename`. That function uses an unbuffered `QSaveFile`, writes in a loop and commits. `QSaveFile` resolves a symbolic link and replaces the file it reaches, without asking who owns the link. Anything else, such as a device or pipe, is opened with `O_WRONLY` and without `O_CREAT`, and that open also follows every link on the way. So a link owned by another user decides where root's export lands.

The project already has `ReplacementFile`, which makes the programs' own outputs and refuses another user's link or file. I would rather build on it than bolt ownership checks onto `QSaveFile`, because then exports and outputs follow one rule. `WriteByRename` becomes a try block: open a `ReplacementFile` on the path, write to its handle with plain `::write`, call `SyncToDisk`, then `CommitOver`. The write loop keeps its old care. It retries on `EINTR`, and a zero-byte write, which says nothing, is reported as `ENOSPC` so that a full disk still gets a reason. If the loop leaves early, the commit never happens and the old file stays. A failed sync is reported through `errno` as well.

`ReplacementFile` fails by throwing a `TessaryError` whose text reads "Unable to write to PATH", sometimes followed by ": why". The tool's messages read "cannot write PATH: reason", so I strip that prefix and keep the why. When no why is given, I fall back to "it cannot be replaced". The test expects "it is a link of another user" for the file case, so I still need to confirm that `ReplacementFile` words its refusal exactly that way. The shared "cannot write" text moves into a small `CannotWrite` helper, because both branches now need it.

Devices and pipes cannot go through a replacement, so before the existing open I walk the link chain myself. Starting from the absolute path, I `lstat` each step. I stop at the first thing that is not a link, or that cannot be stat'ed, and follow `QFile::symLinkTarget` otherwise. I refuse as soon as a link belongs to someone other than the effective user or root. The walk is capped at 40 hops, so a loop of links ends. An empty target also ends it, and the open that follows then reports whatever is really wrong.

There is a gap between this check and the open. A link checked by name could change before the descriptor is taken. Closing that gap fully would need a walk by descriptor, which is more than this change takes on. The case worth covering here is a link already in place. The header comment on `WriteWholeFile` also gets reworded to say that a file of another user is never rewritten either, so its documented refusals match.

The test needs root, because only root can `lchown` a link to another uid; it uses 65534. It plants a file of root's, then links the export path to that file and, separately, to the full device. For each target it expects exit status 5 and the exact "it is a link of another user" message. At the end it checks that the planted file still holds its original content.